In the stamp pass's DrawRun loop, every stamp that passes the placement and reach checks pays for a reach-cell lookup, even when DrawOnce ends up drawing nothing. This hot loop should do that bookkeeping only for stamps actually drawn, with the looked-at list unchanged.

Today DrawRun computes reachCell from written.Reaches().CellOf(x0, y0) for each point that survives the PlacementOf, ReachAt and TilesAreComplete checks. It does this before calling DrawOnce. The value is used in only one place: the TLooked{i, reachCell} handed to ListLookedAt. That call happens only when DrawOnce returns true, and only while listed is still true, because the && short-circuits. So the lookup is wasted for every stamp that is not drawn, and for every drawn stamp after listing has failed.

I will move the CellOf call inside the TLooked built for ListLookedAt. It then runs only when it is needed and is skipped by the same short-circuit. The lookup now happens after DrawOnce rather than before it. I still need to check that DrawOnce cannot change what Reaches().CellOf returns for (x0, y0). It probably maps coordinates to a fixed grid, but I should confirm that. A test should check two things on a run that mixes drawn and skipped stamps, including one where ListLookedAt fails partway. First, looked.stamps should hold the same index and cell pairs as before. Second, listed should go false at the same point.